When a long rename or copy batch runs, the file operations all happen on the main thread. On a slow disk or a large list the window freezes between progress ticks and cannot repaint. I want the file work done on a separate thread while the main thread keeps the progress display alive and the window responsive. Nothing else should change: rows are still processed in the same order, each row gets the same result, success and failure counts match, and the failure text is identical. The batch file tests should prove both modes give the same outcome on real files.

Right now runBatch does every FileOps call inline on the caller's thread. It only hands control back through tick, about every tickMs milliseconds, and tick runs on that same thread. So one slow rename or copy blocks the event loop until it returns. The batch command goes through withProgress and passes tick, but the window can only paint between file operations, never during one.

I'm adding an opsOffThread parameter to runBatch, defaulting to false, after tickMs. When it is true, the file operations run on a worker thread in row order, and the calling thread waits and keeps ticking. RenameList and the views stay on the calling thread, and so does whoever called ops. I rejected running the whole batch on a worker because the model emits dataChanged and the views have to get that on the GUI thread. I also rejected running rows in parallel, because order decides outcomes: one row's target can be another row's source that hasn't moved yet. The batch command then passes 50 and true, so the UI path uses the new mode and the old default stays in place for everything else.

There are a few risks with this. Results must be written to ColResult and ColOldName in row order, and dataChanged for row visited minus one must already have fired by the time tick reports visited. visited must never go backwards, and the final tick has to report every row. The second run over the same list, used by this file's test for follow-up outcomes, must behave the same off-thread. That means the worker must not keep stale state between calls.

This file's test, TestBatchFiles::run, currently builds a temporary tree, fills the grid and runs the batch once, sometimes twice. I'll wrap the whole body in a loop over offThread being false then true. Each pass gets a fresh QTemporaryDir and a fresh RenameList, because the first pass changes the tree. Both runBatch calls pass an empty tick, 50, and offThread. After that, every data row is checked against real POSIX file operations in both modes: per-row results, the success count, the exact failure lines in row order, the resulting tree, and the second-run outcomes.

In the batch-run tests I'll add a case with fake ops that needs ordering. It uses 700 rows, where row i renames to i+1 and only some of those targets exist. It checks three things, among others. The results and the sequence of ops calls must be identical across both modes. visited must be monotonic. The last dataChanged row must match the progress reported to tick. tickMs is set to 0 there so ticks come often.